The directory tests' shared support is spread over several places: a fixture header whose definitions live in a separate source file, a process-running helper of its own, and a writer-payload header shared between the tests and the writer program. Much of it is more than the tests use, such as per-completion thread ids and lengths, per-operation wrappers, captured output and fed input. I want one self-contained fixture header holding just what the tests need: entries, queries, a fresh directory, waiting for completions, and running the directory's programs as child processes. The aim is tests that are easier to read and change without chasing helpers across files.

Today the fixture header only declares most of its helpers: `Uuid`, `MakeEntry`, `PayloadOf`, `QueryAll`, the `Completions` callback and its waiting, and the `DirectoryTest` setup, teardown and operations. Their bodies live in a source file elsewhere. Process handling comes from a separate `test_process.h` whose `RunProcess` takes input and returns a result carrying the exit status and both output streams. The writer's payload format sits in `writer_payload.h`, included by both the writer program and the multi-process test. `Completions::Seen` records the entry, length, cluster, status and calling thread, and `WaitFor` returns a bool that every caller must check.

I plan to make the header carry everything inline and cut each helper down to what its callers use. `Uuid` only needs a tag and a single number byte, so byte 15 is enough. `Completions` keeps (entry, status) pairs, and `WaitFor` fails the test itself after 20 seconds and returns what arrived. I'll replace `Add`, `Update` and `Delete` with one static `Apply` that takes the library request function. That means a new operation needs no new wrapper. `Put` and `ListAll` become static so tests can use them without the fixture instance.

The alternative is to keep the source file and just prune it. But the helpers are small, and having them in the header means a test file needs one include and no extra build target. So I'll inline them and remove the source file, `test_process.h` and the writer-payload header from the build. The admin test and the multi-process test need rewriting to match. The admin test becomes a `DirectoryTest` that checks round trips through the library instead of reading stdout. The multi-process check reads rows directly through sqlite against a payload rule, so the writer program has to define that rule itself: equal bytes, length 9 plus number mod 500.

Two details need care. First, `Apply` keeps its `Completions` on the stack and returns as soon as `WaitFor` sees the count. The callback therefore has to notify while still holding the mutex. Otherwise the waiter could destroy the object while the callback is still using it. Second, `ListAll` steps a first-then-next cursor. If the cursor got stuck it would loop forever, so I'll bound it at 100000 headers.

The process helper has its own edge cases. Between `fork` and `execv` the child may only make async-signal-safe calls, so the argument vector has to be built before the fork. Both pipes are opened with `O_CLOEXEC` so their ends don't leak into the program. When output isn't wanted, stdout and stderr go to `/dev/null`. An optional gate pipe holds the child back until the test closes its write end, so the test can set things up for the pid first. The child's read on the gate retries on `EINTR`. On failure `execv` falls through to `_exit(127)`. `WaitProcess` retries `waitpid` on `EINTR` and reports -1 when a signal ended the child, which the killed-writer test relies on. The parent closes every end it doesn't keep.

`SetUp` makes a temporary folder, creates the database with `dir::CreateDirectory` for `kSelf` and the fixture's clusters, and points `dir::kDirectoryVariable` at it before `TARNE_Initialize`. Teardown deinitializes only when the handle is still open, then unsets the variable and removes the folder. The tests that use this header are what pin it down. Concurrent writers must lose no rows. A killed writer must leave the integrity check at "ok" with no damaged payloads. Admin commands must round-trip through the library.